The skin manager does nothing with the font setting. When Fonts.MainMode asks for the skin's font or a custom font, the application keeps its original font. Forms are never told about a font change, and the program has no way to learn that one happened. The font in use should follow the mode each time a skin is announced. Every form should hear of the change, and an OnFontChanged handler should receive the old and the new name. Asking for the font already in use should do nothing. Removing a skin that supplied the font should bring the original font back.

At present, UpdateSkin calls AnnounceSkin only when Core.Active is set. AnnounceSkin broadcasts the new skin, installs the activation hook, clears msBroadCasting, then fires OnActivate. RemoveSkin sets msSkinRemoving, takes the hook down and clears the skin data. None of these paths reads Fonts.MainMode, so the skin's MainFont and a custom font are both ignored. The manager also does not remember the application's original font, so it has nothing to return to.

I will remember the default font once: the main form's font name, or a fresh TFont's name when there is no main form. I will also track the font currently in use, starting from that default. A single routine does the change. It returns at design time or when the requested name equals the current one. Otherwise it sets msFontChanging, broadcasts SKC_FONTCHANGED, calls OnFontChanged with the old and new names, records the new name and clears the state. The mode is applied inside AnnounceSkin, so every announcement path picks it up, and not only UpdateSkin. It runs while msBroadCasting is still set. I also considered letting each form work out the font for itself, but one place that remembers the previous name is what makes the repeat case free of side effects.

There are several edge cases. fmDefault must leave the font alone. With fmFromSkin, a skin with an empty MainFont must fall back to the stored default rather than to an empty name. RemoveSkin should restore the default only in fmFromSkin mode, only outside loading, reading and destroying, and only when a default has been stored. Since SetActive(false) probably ends up in RemoveSkin, that path covers switching the skin off. The header needs OnFontChanged and read access to the current and default names, so callers and the test can check them.

The test sets fmCustom with "Arial" and expects exactly SKC_NEWSKIN followed by SKC_FONTCHANGED. A second request for "Arial" must send nothing. Switching to fmFromSkin with a skin that has no font of its own, then asking for "Verdana", then deactivating must give four transitions in order: default to Arial, Arial to default, default to Verdana, Verdana to default. Afterwards the current name must equal the default and msFontChanging must be clear. While in these tests, I will also pin the hot state. Setting the same active window twice must send one SKC_HOTENTER, clearing it must send SKC_HOTLEAVE, and ActiveControl must end up null.